The disk-fault download tests are four near-identical cases: the disk filling during the download, the disk filling during the unpacking, a read-only destination, and a destination removed mid-download. Each repeats the same setup and the same failure checks, and each builds a whole fresh fixture. They are hard to extend and slow to run. I want them as one scenario that walks through the faults in turn on a single window and still checks the clear failure, the logged error and recovery by Resume where possible. When a failure count is wrong, the log should be printed.

Right now each fault is its own TEST_F. The three that need the tmpfs volumes read KESTROW_SMALL_DISK or KESTROW_READONLY_DIR and call GTEST_SKIP when they are absent. Each one then points dest into the volume, serves its order, starts installing and checks the same things: the job ends, FrameEnd1 is hidden, Image_errorCheck_filetxt is visible, and a log line appears a given number of times. The two full-disk cases then remove the filler, click Image_Resume_active and verify the result. Only the filler size, the expected log text and the final contents really differ between them.

I'll fold these into one test, InPrivateMountsDiskFaultsFailClearlyAndAreRecovered, driven by a table of cases. Each case holds a label, the environment variable naming its mount (or none, meaning the sandbox), a folder below it, the order code, an action to run once the job is queued, the expected log fragment and count, an optional undo step, and the expected tree after recovery. The loop uses SCOPED_TRACE for the label. It skips a mount case with continue when its variable is unset, sets dest, calls Again(), and runs the shared checks. When a case has an undo, it resumes and compares Tree(dest) against the expected map. I prefer this to a gtest parameterised suite. All orders are served once up front and the window is reused, which is the point of Again(). A parameterised suite would still pay for a fixture per case.

Again() needs a change. It calls fs::remove_all(dest), and the read-only case sets dest to the mount itself with an empty folder. The throwing form would fail there, because a mount point cannot be removed. So I'll pass an error_code and ignore it. The folder then survives, which is what we want.

Timing needs care. The disk-fills-during-download case already wrote its filler after StartInstalling. The unpacking case wrote its filler before starting. In the table every action runs after StartInstalling. The 2300000-byte filler still has to leave room for the archive but not for the extracted file, so I should check that the job hasn't begun writing by then. The destination-removed case moves its slow-transfer fault and its Post(removeWhenStarted) into the action too. That lambda captures dest by reference, so it sees the current value. That case has no mount and always runs. It now lives under an InPrivateMounts name, and probably the normal run's filter needs a look so it is not dropped there.

Expected log fragments get shorter: "Big.wav Code error=-28" instead of the full URL-and-path line, and "A.pdf Code error=-82". This keeps them independent of dest, which now varies per case. The Big.wav recovery checks a Digest entry in the tree rather than comparing Sha256 of the files directly. The partial-size check and the "no partial file" check for big.wav move into the undo steps, just before the filler goes. I'm adding "<< log()" to the count expectation and to the FrameEnd1 expectation after Resume, so a failure explains itself.

A test should still pin down, per case, that the job ends without FrameEnd1, that the error image shows, and that the exact count holds: 7 retries of the write error, or 1 "Extracting files" entry for the unpacking case. For the full-disk cases, Resume must produce the original bytes. The read-only and removed-folder cases have no undo, so they only check the clean failure. Running the loop also shows whether one case's leftovers leak into the next.